Every zentrix-cli invocation builds the full help footer for the cidr command up front, including the list of types drawn from the registry. That costs time on every call, even though almost no call ever prints cidr's help. The footer should be produced only when help is actually shown. The output of "zentrix-cli cidr --help" must look exactly as it does today: the same explanatory paragraph, the same type list and the same examples. It must not pick up any text inherited from the program, and no stray blank lines should appear at the end.

Right now addCidrCommand calls cidr->footer with a string that it concatenates on the spot: a fixed paragraph, then typeList(), then the examples. Because this runs while the command tree is being built, typeList() and its walk over the registry happen on every run of the tool, whatever the user asked for. The only place the footer is ever needed is the help formatter.

CLI11 has an overload of footer that takes a callable, and it calls that callable only when the footer is requested. I'll move the whole concatenation into a lambda that returns the string, so typeList() is evaluated lazily. I prefer this to caching typeList() globally or making the registry cheaper. It leaves the registry alone and removes the cost entirely on the normal path, with one small edit where the text is defined. There are two details to handle. First, a subcommand inherits the parent's footer text, and get_footer combines the callback result with the stored text. So I first set the stored footer to an empty std::string, so the program's footer does not get appended under cidr's. Second, CLI11 appends a newline after the callback's output. That would leave a trailing blank line in help that wasn't there before.

Because of that second point, the custom formatter's make_footer also has to change. It currently copies app->get_footer() into a const string and wraps it. I'll make that copy mutable and strip any trailing '\n' characters before the wrapping loop. This also keeps footers set as plain strings unaffected, since they normally don't end in a newline. I'll add a short comment next to the two footer calls explaining both why it is lazy and why the string footer is cleared, since the empty-string call looks pointless otherwise.

A test should compare the full text of "zentrix-cli cidr --help" before and after the change. It should check that the type list and the last example line, "zentrix-cli cidr --ptr 2001:db8::1", both appear, that nothing follows the final example except the formatter's usual ending, and that the top-level program's footer does not appear under cidr. It would also help to check that an ordinary cidr run does not call typeList(), for example with a counter or a hook in a test build. Other commands that set large footers probably deserve the same treatment; that still needs a look.